Putting a file into the engine's staging directory always means a full copy, even where the system could just give the same file a further name. On large files this is slow and doubles the disk use. Staging should get the file cheaply where it can. It should fall back to a copy of exactly what was opened where it cannot, or when the file changed after it was opened.

Today FileActions can only copy. It reads the opened source into a partial file, then moves that into place, so staging pays the whole cost of the copy. Nothing in the staging directory ever writes through a name. That makes a shared inode harmless there, and a hard link to the opened file is enough. ConfinedTree gains linkOpened, which links the very file opened rather than whatever its path names now. It returns false when the system refuses, for example across file systems or on Windows, where HostConfinedTree can link only by path. FaultTree records the call, can simulate refusal, and unwraps its own file wrapper.

I add linkOrCopy and split a copyOpened helper out of copy, so the fallback reuses the reader that is already open instead of opening the source again. If the file changed since it was opened, the link would expose the new contents, so I copy instead. I still need to check how that change is detected. Tests should pin three cases: a refused link falls back to a copy with the same contents, a modified source yields a copy of what was opened, and an existing target fails with AlreadyExists.